In the Qt file dialog opened in the window's language, the detail list's date column is too narrow, so dates get cut off even though the dialog is already enlarged. The full dates should be readable without the user having to drag the column wider.

Right now UseQtDialogInWindowLanguage puts the TWindowLocaleFiles proxy model on the dialog. It then grows the dialog to at least kFileDialogWidth by kFileDialogHeight so that the name, size, type and date columns all appear. Making the window bigger doesn't make the date column wider, though. Qt gives that column a fixed width, and a localized date is probably longer than the default width expects, so the text gets cut. Growing the window further won't help because the column keeps its width. The direct fix is to make the header size the date section to its contents.

The non-native dialog's detail view is a QTreeView named "treeView", so I look it up with findChild. If the lookup fails I do nothing, which covers the native dialog or any other layout that has no such child. I set section 3, the date column when the order is name, size, type, date, to ResizeToContents. That needs the QHeaderView and QTreeView includes. A test should check that after the call the header's section 3 resize mode is ResizeToContents. It should also check that a dialog without the tree view doesn't crash.